Display windows take the device rectangle they must cover, place themselves once, and then forget it. The window should keep that rectangle so its placement can be decided and redone from it. The full-screen step should also work on any screen it is handed.

Right now ScreenPlacement::place does three jobs at once. It bails out when windowsPlaceThemselves() is true, looks up the screen with screenShowing(deviceRect), and then forces a native window, sets its screen and adds Qt::WindowFullScreen. DisplayWidget calls setGeometry and then place with the same rectangle, and nothing keeps that rectangle afterwards. I want the policy part (whether to place, and which screen) to live with an object that holds the device geometry. ScreenPlacement then keeps only the mechanics, as showFullScreenOn(window, screen) with no return value. Callers already know the screen by the time they call it.

Inside it I force the native window with winId(). I also check windowHandle() for null before calling setScreen, instead of dereferencing it blindly. The comment about creating the native window before it is shown still holds. The header comment, the DisplayWidget constructor and its include all change with it. The constructor now stores the rectangle in m_deviceGeometry and asks that object to place the widget. I still need to check that this object applies the geometry the old setGeometry call set, and that it keeps the windowsPlaceThemselves and no-screen cases. A test should pin down that a widget built with a given rectangle ends up full-screen on the screen showing that rectangle. When no screen shows it, or windows place themselves, the widget should be left alone.